Some hosts (offline renderers and Steinberg's validator) make process calls on their UI thread. There, values a program change left waiting reach the VST3 controller as if heard, and the framework's controller turns them into edits. Sending a restart from inside such a call is also unsafe, because a host may answer it by deactivating the processor mid-process. Separately, once the host clears its component handler, the notifier forgets the host's thread and may write into a controller the host is tearing down. Both cases should be handled safely, and the header docs should state which host calls send waiting restarts.

Today HostCall::Kind has no case for a process call that runs on the host's own thread. The nearest is noRestart, which writes the re-read values into the controller and hands them to the next block as output parameter changes. On a host that renders on its UI thread, every later block on that thread would pass the same values on again. The framework's controller, hearing them on that thread, would also turn them into edits. I want a separate kind, processing, whose destructor does nothing. The values stay waiting and are re-read, and the restarts go out at the next delivery outside the call, so no restart ever comes from inside a process call the host is making.

The second problem is in setComponentHandler. It currently sets hostThread to null when the handler is null. Then mayDeliverOnThisThread falls back to isMessageThread, and the notifier could write into the controller on JUCE's message thread while the host is dismantling it. I plan to set hostThread only when a handler arrives and never clear it. adoptListener runs on the host's UI thread when the host connects the controller, so it can record hostThread there too. That way the host's thread is known even before any handler is handed over. The comment in mayDeliverOnThisThread changes to match. The message-thread fallback now only applies before either is known, when there is no controller to write into.

The header docs need to say this precisely. Only a parameter set on the host's thread, getStateInformation and createEditor send waiting restarts before they return. Restoring a state sends only the re-read, and a program change, activation and a process call on the host's thread send none. The setComponentHandler and adoptListener comments should also say that the thread they are called on becomes, and stays, the delivery thread.

Tests should check that after a program change, a block processed on the host's thread leaves the controller hearing nothing and produces no edits. A following deliverToHost should then send exactly kParamValuesChanged and put the program's value into the controller. The strict test host needs a way to run process on its UI thread inside a host call that counts any restart from inside as a violation. A parametrised case with a process call turning Quality off on the host's thread would show that the latency restart waits for the next delivery.